The file-size-limit test, which checks that hitting the limit fails the write but not the run, does not reliably test what it claims. How much room the pre-filled log leaves below the limit depends on the parameter, so the next log line may not cross the limit part-way. The test also errors out, rather than passing, when the run never creates the reports folder. Both should be fixed so the check is dependable.

Today the filler appends the same log line while `filler.size() + 60 < LIMIT`. That leaves a gap below the limit that depends on how LIMIT lines up with the line length, anywhere from 60 bytes down to a few. For some parameter values the next line the program logs could fit whole, or land differently from what the comment promises. I want the gap to be exactly 30 bytes for every LIMIT. So I keep whole copies of `earlier` while two more would still fit under LIMIT − 30, then close with one line of dots and a newline that brings the file to exactly LIMIT − 30. The loop bound keeps that padding length positive, between about one and two line lengths. The file still ends on a newline, so `EXPECT_EQ(log.substr(0, filler.size()), filler)` and `EndsWith("\n")` keep their meaning.

The leftover-`.tmp` check iterates `box / "reports"`. If the failed run never creates that folder, the iterator throws and the test crashes instead of asserting. Passing a `std::error_code` makes a missing folder read as empty, so `left` stays empty, which is the right verdict: no temporary files were left.